The sub-sentence completion step returns a bare positional tuple of five Python objects. Callers index into it by position, which makes mistakes easy and the code hard to read. The result should have named fields, while the C++ tests can still read it as a tuple in the same order.

Right now complete_sub_sentence_and_relate_it_to_other_sub_sentences builds a py::make_tuple of five values: the relation name (NOT_FOUND_YET turned into an empty string), the subject name, the object name, the relation elements and the possible sub-sentence relations. Its sibling steps are getting the same treatment. determine_attribute_from_classification_or_value_search_for_subj_or_obj now hands back a struct. Its caller, determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema, now reads named fields and no longer does unpack(..., 10) with found[0..9]. So this one should return the CompletedSubSentence declared in the header.

The header's items() exposes the fields through std::tie in the old tuple order, and the shared tuple_result helper probably relies on that. Any place that unpacks this function's result by index still needs a look, and will probably switch to the field names. A test should pin the field order, and check that an unresolved relation name comes back as an empty string.